The phase helpers of the pitch shifter now live in the reverb code but are plain operator work. These are the half-cycle offset of a block of phases and the fast path that fills a block of ramp phases at one frequency. The branch-free select they lean on also lives in the reverb namespace, so other operator code has to reach into reverb to use it. These pieces should belong to the operators layer, next to the phase ramp and wrap_phase. The phases and results each caller gets must stay exactly as they are today.

In the reverb source today, half_cycle_on is a free function declared in the reverb header. It offsets a block of phases by half a cycle and writes them four at a time with pick. If any phase lies outside [-0.5, 1.5), or is NaN, it redoes the whole block through ops::wrap_phase. Two reverb::ramp_phases overloads take an ops::PhaseRamp. They try stepped_phases, which builds the candidates p0 + k·d and keeps them only when each one's rounded next sum equals the next candidate and stays inside 0..1. If that fails they fall back to phasor.run. The stepped path only fires for n from 2 to 2^30, and it returns false, meaning not resting, because s is non-zero. All of this reads the phasor's phase and factor and writes its phase. It belongs with PhaseRamp, not with the reverb Shifter.

I am moving the ramp logic into PhaseRamp itself. There, run_block takes either a frequency array or a single frequency, and stepped and steps_fit become private members. That is better than keeping free functions under ops that reach into the struct's fields: the ramp's state stays behind its own interface, and run_block sits next to run and rests_at, whose result it mirrors. half_cycle_on touches no ramp state, so it becomes an inline free function beside wrap_phase in the same header. pick moves into the operators directory under namespace ops, because the phase header now needs it and operators code should not include a reverb header. The ramp header includes it.

The edge cases carry over unchanged. In stepped, a phase just under 0 or over 1 is brought back into range first, and s == 0 bails out so that a resting ramp goes through run. When any candidate wraps or drifts off one spacing, the phasor is left untouched. In the single-frequency overload, the fallback fills out with the frequency and runs in place, which works because run reads each frequency before writing over it. The length type changes from Index to long, so callers cast with long(n).

Every user has to follow. The header loses its three declarations. The ShiftPair section calls phasor.run_block and ops::half_cycle_on. The cosine_sign code and the limiter steps switch to including the operators copy of pick and call ops::pick. The window helper in this file, which also uses pick, needs ops:: too. Any other include of the old pick header needs a search, since a stale include would now fail to build.

Tests should pin down that run_block gives bit-identical phases and the same return value as run in several cases: a steady frequency, a block that wraps, a zero frequency, a starting phase slightly negative or above 1, and n of 1. They should also check that half_cycle_on matches wrap_phase(phase - 0.5) for in-range, boundary, out-of-range and NaN phases.